`qvtool` needs a `watch` command that starts a saver once the session has been idle long enough. That command runs for a long time. It has to wait on session activity, on the saver it started exiting, and on being asked to end by SIGTERM, SIGINT or SIGHUP. Today the end signal only sets a flag that code has to poll, and nothing reports when a child has ended. Waiting on all three together misses events or wastes time sleeping. Programs started this way should also begin with normal signal behaviour, not with whatever this process has set up.

Right now `OnEndSignal` only sets `endSignal`, and callers find out through `EndSignalReceived()`. That suits the existing commands, which check the flag between steps. The watcher is different. It will sit in a `poll()` on other descriptors, and a signal that lands just before the call leaves the flag set while `poll()` sleeps. Nothing at all is raised when a child exits, so the watcher cannot learn that its saver has ended without polling `waitpid` on a timer. Sleeping with `SleepMs` and rechecking adds latency and still leaves a gap.

I'll use a self-pipe. A pipe made with `O_CLOEXEC | O_NONBLOCK` gets one byte written by both the end-signal handler and a new SIGCHLD handler. Its read end can then sit in the same `poll()` set as the other descriptors. `Wake` saves and restores `errno`, because it runs inside handlers. It ignores a failed write: a full pipe is already readable, so nothing is lost. `O_CLOEXEC` keeps the pipe out of every child. I'm not using `signalfd`, because it is Linux-only. A `ppoll`-style signal mask would work, but it pushes the blocking and unblocking onto every caller. The pipe composes with any descriptor and needs nothing special from the caller.

The SIGCHLD handler uses `SA_NOCLDSTOP`, so a stopped child does not wake the loop, and `SA_RESTART` to keep other blocking calls from failing with `EINTR`. Creating the pipe is idempotent. `InstallEndSignals`, `WakeOnChildEnd` and `WakeDescriptor` each make it on first need. If `pipe2` fails, both ends stay at -1. `Wake` then does nothing and `WakeDescriptor` returns -1, so callers must be ready for a missing descriptor. `DrainWakeDescriptor` reads until the non-blocking read stops returning data. The header comment will say to drain first and only then look at the state with `EndSignalReceived` and `waitpid`. That order means a wake arriving mid-check is never lost.

The watcher also has to start a program without capturing its output. That logic currently lives inside `RunProgram`, in the other file, so I'm moving it here as `SpawnProgram`. It takes a small stream description: an output descriptor, a choice for stderr (quiet, or joined to stdout), and a working folder. The error texts stay as they are now: "was not found" for `ENOENT`, and otherwise the program name with `strerror`. An empty argv gets its own message. `RunProgram` becomes a thin caller that still closes both pipe ends on failure.

In the moved code I'm also setting spawn attributes. On exec, handlers that were caught already revert to default. Ignored dispositions and the blocked mask carry over, though. This process may well ignore SIGPIPE somewhere, and it now catches SIGCHLD. So I'm resetting SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGPIPE to default and clearing the mask, which gives a saver or tool the signal behaviour it expects. The local `WithSlash` copy can go, since `platform/FileCommon.h` now provides it to every platform file. The new wake functions go behind `!defined(_WIN32)` in the system header.

Tests should cover several things. After raising SIGTERM once end signals are installed, the wake descriptor polls readable, and draining makes it unreadable again. After `WakeOnChildEnd`, a short-lived spawned child makes the descriptor readable. Spawning a missing program yields the "was not found" error and a negative pid, and an empty argv yields its own message. A spawned child sees default SIGPIPE handling and an empty signal mask. `RunProgram` still captures stderr only when `captureErrors` is set.